The chimes preferences pane cannot yet be described with the shared pane table the way other panes are. Its controls need the form layout that the pane has today: plain label-beside-field lines with no group box around them. Some of those lines hold more than one control, such as two checkboxes side by side or a "From: … to …" pair of pop-ups. The pane also needs room to add its own hand-made lines among the table's rows. When a chime setting changes, the stored timer options must be read again so the chimes follow the new settings.

Today the pane table puts a row in one of three ways. A Column row goes on a line of the pane's layout and may share that line with the column row before it through `sameLine`. A row with a section goes into a group box, which is a form or a grid depending on the section's first row. A Form row without a section has no place of its own. `placeInForm` takes a `QGroupBox` and reads the form from the box's layout, so a form always means a box. `sameLine` is described as applying to column rows only. The chimes pane wants a box-less form with several controls on some lines, so the table cannot describe it yet.

My plan is to give the table a form of its own for the pane. I add a public `form(view, layout)` that creates a `QFormLayout` in the layout the first time it is asked for. I keep the view it was made for in a `QPointer` and make a new form when `build` runs against a different view, because a stale pointer into a torn-down view would be a trap. Making it public lets the pane ask for the same form and add its own rows, as the test does with a "Mine:" line edit between two builds. In `place`, a Form row with an empty section goes to that form. Rows with a section go on as before.

`placeInForm` changes to take a `QFormLayout` and a parent widget instead of a box, so the boxed form and the pane's own form share one routine. To support `sameLine` I let `place` know whether the next row joins this one (`lineGoesOn`). When it does, the row's control goes into an `QHBoxLayout` with a closing stretch, so the controls keep their own widths on the left, and that layout becomes the form row. A following `sameLine` row inserts its label, if it has one, and then its control before the stretch. That is how "From:" [menu] "to" [menu] reads as one line. `formLine_` holds the open line and is cleared whenever a row starts a new line, so a stray `sameLine` with no open line falls through and takes a line of its own. I could have built the lines inside the pane's own code, but then the chimes pane would go back to hand-laying-out controls the table should own.

The comments on `Form` and `sameLine` need to say these rows now also fit the pane's own form and that labels come before controls on a shared line. Separately, the chimes controls need a request that makes the timers reread their settings. I add `PaneRequest::LoadTimerOptions` to the `PaneCall` variant. Its entry in `describe` logs it as "LoadTimerOptions()". The pane's `perform` will need to handle it, and any other visitor over `PaneCall` probably needs a look so it still compiles.

For edge cases: rebuilding the same view must reuse the form rather than stack a second one, and the pane's own lines added between builds must survive. An unlabelled row on a shared line must add only its control. The boxed-section path must behave as before apart from the changed signature.

The test should build a table whose rows are all box-less form rows, with two pairs joined by `sameLine`. After a build, a line added by the pane through `form`, and a rebuild, it should check that the layout holds exactly one form and no box. It should check that each joined pair sits on one form line in order, label before control, and that the pane's own line stays in place between the table's rows.